The window tests cannot yet check how unsaved work left behind is offered back when the window starts. The fake dialogs answer every question the same way and do not keep what was asked, and every window keeps its unsaved work in the test's own recovery folder. Tests need a mix of yes and no answers, the wording of each question, and windows that share a recovery folder.

Today the fake dialogs count calls to ask and always return answerYes. The question text is thrown away. makeFrame always builds Frame1 with folder_.filePath("recovery"). With recovery now split into separate kept work per running program, a new window may ask several questions in a row, for example one for each piece of left work. A test has to answer them differently, say reopen the first and discard the second, and check what each question said. It also needs two windows, or a window and a program that has since closed, pointing at the same recovery folder.

I let the fake dialog take its answers from a queue, first to last, and fall back to answerYes once the queue is empty. Existing tests that only set answerYes then behave as before. Each question's text is recorded beside the counter. makeFrame gets an optional folder, and an empty one still means the test's own recovery folder, so current callers need no change. New tests should pin down how many questions are asked, their order and wording, and that answering no leaves the work in place for later.